When the file that just finished is followed only by files that cannot be opened or cannot be played, the advance to the next file has to behave predictably. It must not wrap around to the start of the folder. The failing files should be dropped from the list, playback should stop, and the file that ended should stay current, loaded again. This case needs to be pinned down so later work on the advance cannot break it.

When a file reaches libvlc_Ended, controller.onTimer advances to the next entry in controller.playList. Existing tests cover the normal advance and stopping after the last file. They do not cover a trailing run of bad files. There are two kinds of failure: the open is refused, or the open succeeds but playing fails. I need to check that the controller drops each bad entry and keeps walking forward, and that at the end of the list it stops instead of going back to index 0. It should then settle on the file that ended, with the playing state cleared. If the controller logic does not yet do this, it needs adjusting as well.

I write one test that loops over both failure kinds with SCOPED_TRACE. It uses fakevlc_refusePathsContaining and fakevlc_failPlayingPathsContaining on "x.mp4", so a and b work and cx and dx fail. Starting on b, it jumps to the end, waits for Ended and calls onTimer. It then pumps until the list count is 2, meaning both bad files are gone. After a short further pump and one more onTimer, it checks that the engine is not playing, currentIndex is 1 and currentPath is b. The last opened path differs by mode: dx when the open was refused, b when playing failed. That difference is part of what the test pins down.